The main window still treats the well database as two loose tables that it opens at start-up and closes on exit. The database menu has no real commands behind it. The port menu offers only Com1 to ComN, so a serial device that does not fit that numbering cannot be chosen. There is also no way to watch traffic on the line, and no way to compare setpoints.

Wanted: the window should own the whole well database, keep it locked until the program ends, and let database operations under way finish before it is released. Any serial device should be choosable by name, remembered between runs, and warned about when it cannot be opened. A line monitor should sit under "Настройки", and a settings comparison under "Уставки".

Today openTables calls vorsan::db::openStartupTables with state_.settingsTable and state_.scratchTable. On failure it shows a fixed "Внимание..." caption with the result's message. closeEvent closes those two tables directly. That model has no place for a full well database with background work. The new core type, WellDatabase::open, returns an owning pointer plus an Outcome that carries both caption and message. So I store that pointer in state_.database and show the outcome's own caption. The open also takes decimalSeparator(), probably for text export. The comment should say that the directory stays locked for this program until it ends.

Releasing the database is the delicate part. DatabaseCommands may have a worker busy on it. If I just reset state_.database, I risk pulling the database out from under that worker. So the window emits a closingDatabase signal first. DatabaseCommands connects to it, clears its queue and calls work_.finish(), and only then does closeEvent reset the pointer. The destructor emits the same signal, for the case where the window is destroyed without a close event. The worker is then stopped either way. A second emission after closeEvent should be harmless, since the queue is already empty and finish on an idle worker probably does nothing, but that needs a check. I construct DatabaseCommands with *this after the views exist, because it looks up the DatabasePage through pages().

For ports, selectPort only knows numbers. Because readProgramSettings and selectPort reuse the old "vors.set" format, the file stays as it is. I keep that format and store the chosen device in a separate ini file beside it, read through QSettings. The new selectDevice unchecks every ComN action and sets state_.settings.portName. It sets the menu title from PortMenu::caption, probes, writes the settings, and remembers the path. At start-up, a valid port number wins. Only otherwise is a remembered path that starts with '/' restored, and that restore passes warn = false so there is no popup at launch. When ComN is chosen, the remembered device is removed, so the two choices never conflict. PortMenu receives a callback giving the current portName only when that name is a path, so it can mark the current device.

The menus need handles. settingsMenu_ and setpointsMenu_ are kept as members rather than built anonymously. The line monitor's show action then goes into "Настройки", and attachSettingsComparison hooks into "Уставки" with the settings page and state. The monitor is built after live_ exists, because it observes live_->worker(). In closeEvent it has to close before the live station shuts down, so that its observer comes off the link while the link thread still runs.

Edge cases: a remembered device that no longer exists at start-up should be selected silently and simply fail to probe. A database directory that does not exist yet is still a first run and must still get empty tables; the old comment promises that, and I am assuming WellDatabase::open keeps that behaviour, which needs checking. portAccessWarning decides the interactive warning, and its empty result means no popup.

Tests should cover four things. First, closing the window while a database operation is queued ends cleanly with the queue dropped. Second, a failed open shows the outcome's caption. Third, choosing a device writes port number 0 to "vors.set" and stores the path in the ini file, and choosing Com2 afterwards removes that path. Fourth, on restart the remembered device comes back with no warning dialog. The new stall harness covers responsiveness of the database tab separately.